Reading a Windows executable's or DLL's product version needs an exported call, Basics::getProductVersion, that works on every platform. Today only the file version is offered, so the command-line tool reads version resources itself, duplicating the steps and skipping the block-size limit.

Right now VersionComparator::getFileVersion does the whole sequence itself. It asks VersionResources::instance() for the block size, rejects zero or anything above MaxBlockSize, reads the block into a zeroed vector, then extracts the fixed record. The CLI's readFixedInfo repeats this without the size cap. I will move the sequence into the Platform namespace as an exported queryFixedFileInfo, and MaxBlockSize moves with it. Each caller then only formats the fields it needs, and getProductVersion can probably share the same path.

I keep the call order unchanged (blockSize, readBlock, fixedFileInfo) because scripted services in the tests likely expect that sequence. Any failed step returns false, including a size of 0 or one over the cap. The CLI switches to Basics::getProductVersion. Tests should cover known product versions, empty results for unversioned files, and null results for missing or empty paths.